Dropping a cell template whose runs claim absurd extents can wreck the session. Examples are a run of billions of frames, a negative or zero length, a negative skip, or a run that reaches past the last frame a scene can hold. Each run pastes frame by frame, so such a file either swells memory or changes the scene in ways no real drag could produce. When a template drop fails today, the user is told nothing. The whole template should be refused before the scene gains a level, cell or undo step, with one message naming the file and the reason.

Before touching the scene, CheckPayload verifies several things. Each descriptor must line up with a level. That level's head must be a DD_DragDataStore, and the level must hold at least GetRunCount() payloads. Depths must name a parent already placed, and the order must have a level at each target column. It never looks at what the runs themselves claim. The skip and length pairs from GetRunEntries() come straight from outside bytes, a template file or another program's drag, and are later pasted frame by frame. A length of INT32_MAX therefore drives the paste loop over billions of frames before anything objects. A negative length or skip describes something a real drag of cells never makes. CheckPayload also only answers true or false, so Drop cannot say why it gave up, and DD_FileDragAdapter::DropTemplate returns false silently, both on a reader failure and on a refused drop.

I will add a static CheckRuns that walks the entries in pairs. A skip below zero or a length below one means the payload is damaged. Otherwise the run's start is the running position plus the skip. The first run's start is taken as the base, so each run lands at frame plus its offset from that base. If that target is negative, or target plus length exceeds a new CDopeSheetObj::kMaxFrameCount of 16000, the drop reaches past the frames a scene holds. The arithmetic is done in int64_t, so an INT32_MAX length added to a frame near the end cannot wrap and slip through. The loop condition k + 1 < size means a stray trailing entry without a partner is not read. I call CheckRuns from CheckPayload for each accepted descriptor, right after the store and run-count check.

I could clamp runs to the scene's end, or cap them while pasting. I reject that because it silently pastes part of a damaged file, and by then the scene has already been touched. Whatever is wrong must be found before any level, cell or undo record is made, so the check belongs in CheckPayload. The paste loops stay as they are.

For the reason, CheckPayload returns a string-table key instead of bool: null when fine, otherwise "DD_DropPayloadDamaged" or "DD_DropBeyondLastFrame". Drop stores the key in a new m_refusal member, exposed through GetRefusal(). Drop clears it on entry so a reused adapter never reports a stale reason, and sets the damaged key when the lists or the scene, order or result pointers are missing. Drop can still return false with a null refusal when a level cannot be made or placed. The header comment must say that GetRefusal explains only the refusals that leave the scene untouched.

DropTemplate then needs one place to tell the user. It should catch reader failure, a thrown read and missing lists as "DD_TemplateUnreadable". For a refused drop it uses the adapter's key, falling back to the damaged key when none is given. A single RefuseTemplate shows a critical alert with the file name and the localized reason. The new string keys and the alert's title and text need entries in the string table, which still needs a look.

The test should write templates with the library's own writer, keeping them small, under 4096 bytes. It should cover a huge length both as new columns and into an existing level, a negative length, a negative skip, and a run of 20 frames dropped at frame 15990. Each case must be refused with exactly one alert. The level count and the existing level's length must not change. Peak resident memory growth while dropping must stay small.